The CUDA raw template blender can only blend when handed full raw frames, because blendImage splits them into green, red and blue planes itself. Callers and tests that already hold split lens planes on the GPU have no way to blend and re-mosaic them into the output frame. They need a public entry point that takes planes directly, keeps the same output behaviour, and skips the timing printout.

Right now CudaTemplateBlenderRaw::blendImage uploads the frames and splits each one with cuda_orv_raw::cuda_splitRaw into greens, reds and blues. It then takes outputPart of the output GpuMat and blends the greens into that target. Reds and blues are blended into half-size redOut and blueOut, and cuda_mergeRaw re-mosaics the result in place. The tick-count timing and the "blendImage time:" print wrap all of this. Because the blend and merge sit inside blendImage, nothing can reach them without also doing the split and the print.

My plan is to move everything from outputPart through cuda_mergeRaw into a public blendPlanes that takes the three plane vectors and the output GpuMat. blendImage then calls it, and the timing and return 0 stay in blendImage. Plain extraction seems better than a flag that skips the split, and blendImage's behaviour does not change. The header needs <vector> and a comment saying the planes come from cuda_splitRaw and the part must not be empty. Empty matters because redOut is sized at half of target. The raw mosaic test helpers are moving into a shared raw seamless header, so probably a GPU test is coming too. It should check that blendPlanes on split planes matches blendImage on the same frames, including with output count 2, where the part is the top or bottom half.